Pointing the settings loader at a device or pipe, such as a symlink to /dev/zero named like an ini file, makes it read forever, because the size limit never trips. It should fail at once with a clear error saying the path is not a regular file.

Today ConferirTamanho calls stat on the path. If stat fails, it throws EErro with the platform error text. Then it compares st_size against cTamanhoMaximoIni and rejects oversized files with the "é grande demais" message. That guard only means something for regular files. A character device like /dev/zero, or a FIFO, probably reports a size of zero, so it passes the check, and the read that follows never ends. So the size check is not the problem. The problem is that nothing checks the file's type first.

I want to reject anything that is not a regular file right after stat, with S_ISREG on st_mode. I would rather do that than cap the bytes read during parsing, because it also covers pipes that block and gives a direct message. stat follows symlinks, so a link to a real ini file still works. Only a link whose target is not a regular file gets rejected. A test should symlink /dev/zero as zero.ini and expect EErro containing "não é um arquivo comum".